Cleaning up entries whose names cannot be represented fails for folders that still hold files: only empty ones are removed, and the rest stays on disk as leftover clutter. Such folders should be removed together with everything inside them, whatever the inner names are.

Right now removeRawNamedEntries walks platform::unrepresentableEntries for the folder. It calls ::rmdir on folders and ::unlink on everything else. rmdir only removes empty directories, so any folder with contents fails silently and is left in place. I need to empty it first. The children can have any names, including ones that are not valid UTF-8. So I build each child's path as raw bytes: the parent's bytes, a '/', and platform::nameBytes of the entry name. I recurse on those bytes instead of going through QString paths. To list each level I convert with platform::nameFromBytes and call platform::folderEntries.

A symlink to a folder must be unlinked, not descended into. Otherwise I would delete the target's contents outside the tree. So I recurse only when isFolder is set and isLink is not. Failures from unlink and rmdir stay ignored, as before. One thing still needs a look: whether nameFromBytes/nameBytes round-trip non-UTF-8 bytes faithfully, since the recursion depends on that. A test should cover a raw-named folder that holds nested folders, files with invalid names, and a symlink to an outside folder. It should check that everything is gone and that the link target is untouched.